Appending zero elements to the buffer, or growing an empty buffer into its mmap-backed storage, passes a possibly-null pointer to memcpy. That is undefined behaviour even when the length is zero, and UBSan reports it. Both paths should be well-defined when nothing is copied.

In `append`, a call with `count == 0` still reaches `std::memcpy(data_ + size_, values, 0)`. Callers can legitimately pass a null `values` with zero count, and `data_` may be null for a buffer that has never allocated. Either way, memcpy gets a null argument, and the C standard forbids that regardless of length. The reallocation path in the private growth code has the same issue. When `size_` is zero, `data_` may be null, yet it is still handed to memcpy as the source for the new mmap region. Nothing is copied in that case, so skipping the call is correct.

I am adding early guards rather than computing pointers conditionally. In `append`, returning early also avoids an unnecessary capacity check. In the mmap branch, only the memcpy is conditional. `std::free(data_)` stays, since freeing null is fine. Tests should cover appending `(nullptr, 0)` to an empty buffer and growing an empty buffer past the mmap threshold, both under UBSan.